When someone drags a position bar to its very end, or the player is asked for a time past the end of the file, playback should end the channel there. Nothing more of the file should play, and the player should report the stop as it does at a normal end. Today this edge is not pinned down for any of the formats we play (FLV, WAV, MP3, M4A, Ogg, MP4). The risk is that a seek landing at or past the end hangs the channel or plays on from somewhere in the middle.

A seek to exactly `duration(id)`, or beyond it, is a real case: the last pixel of a position bar maps to the full length. The engine must treat it as a seek that leaves nothing to read. It should not clamp back to the last keyframe and replay audio, and it should not sit waiting for packets that never come. The expected outcome is the one the other tests in this suite already check for a normal end: exactly one entry in `rig.stopped`, and `hasChannel(id)` false afterwards. Some demuxers probably refuse or round such seeks differently, so the engine code still needs a look per format before I trust it.

To test it, I open each fixture and check that its length is over 2.5 seconds. I start playback with the recording device's budget held at half a second of bytes, so the position is known when I seek. I seek to `length + beyond`, wait briefly, then lift the budget. Running each file at 0.0 and at 5.0 seconds beyond covers both the exact end and an overshoot.

The key assertion is that less than 0.2 seconds of audio arrives after the held half second. If the seek fell back into the middle of the file, much more would play before the stop, so the threshold separates "ended at once" from "played on". Data rows span container and codec differences: video-bearing FLV and MP4, and audio-only WAV, MP3, M4A and Ogg.